Opening files is too trusting about what it opens. A named pipe at the chosen path makes the command wait until someone opens the other end. A device can be read forever: /dev/zero never ends. Saving to /dev/null reports success. A very large file is read whole before anything objects. Saving a file that has a second hard link must not split the two names. A save that has to overwrite a file in place must never leave it half-written when the disk fills midway. Reading and saving should refuse anything that is not a regular file, and should refuse oversized documents, without waiting or reading them.

Today the suite pins one behaviour for files that are not regular: `WhatIsNoRegularFileIsWrittenInPlace` saves "x" to /dev/null, expects "ok", and checks that /dev/null is still a character device. That was a choice to pass such targets through rather than replace them. Reading has no matching guard. Opening a FIFO blocks until the other end opens. With a writer already holding it, a read waits for bytes that never arrive. /dev/zero feeds an endless stream, and a device may also act on whatever it is sent. I want both directions to refuse anything that is not a regular file with one message, `kNotRegularFileText`, and to do it without blocking. So the check has to happen in a way that cannot wait. Probably that means opening non-blocking and inspecting the opened descriptor, rather than a stat followed by a normal open.

Because a regression here hangs rather than fails, the test runs inside `in_child` with `alarm(10)`. A command that waits then kills the child instead of stalling the suite. It covers a pipe read, a pipe save, a pipe held open by an `O_RDWR | O_NONBLOCK` writer, a /dev/zero read and a /dev/null save, and expects the refusal text for each. Afterwards the FIFO must still be a FIFO and be the only name in the folder, so a refused save leaves no temporary file behind. The old /dev/null test goes, since it now contradicts the wanted behaviour.

Size is the second gap. I'd expose `read_regular_file(path, limit)` and have `read_utf8_file` use it with `kMaxDocumentBytes`. The test pins the boundary exactly: a 10-byte file reads with a limit of 10 and is refused at 9 with "File too large (os error 27)". The refusal must come from the size before any reading. A sparse file resized to `kMaxDocumentBytes + 1` checks that cheaply: it costs no disk, and reading it would be slow and large. A small `read_text` helper turns the expected-or-error result into one string so the comparisons stay flat.

For saving, the usual path writes a new file and renames it over the old one. With a hard link, that would leave the second name pointing at the old content. A file with a link count above one therefore has to be written in place. The test saves through each name in turn, expects the other name to show the new text, and expects the link count to stay 2 and no stray files to appear.

Writing in place is the risky part. Truncating and then running out of space loses the previous document. The in-place path also has to serve a folder that refuses new files and a short file being made much longer. For every such case the previous content must survive a failed save. That means space for the whole new length has to be secured before any existing byte is overwritten. A shorter save must still succeed and actually change the file.

To test this honestly, the child tries to make its own mount namespace and mount a 256k tmpfs over the folder, then fills it to leave 8 KiB, so the first part of a longer write would still fit. Where mounting is not allowed, it falls back to an `RLIMIT_FSIZE` of 40000, with SIGXFSZ ignored so the write fails instead of killing the child. If it runs as root, it drops to uid/gid 65534 so the 0755 directory really refuses new files. The expected failure is error 28 on tmpfs and error 27 under the limit, with "previous kept" for the two-names, folder-refuses and short-file cases and "ok, changed" for shorter content. It prints to stderr which method ran.